When a table has to be rebuilt, the generated snapshot script first drops each foreign key that points at it, guarded by an existence test, and re-creates the key afterwards. The snapshot object check refuses these scripts, so rebuilding any referenced table fails. Guarded constraint drops should pass. Unguarded drops, column drops and extra trailing statements should still be refused.

At present, after ALTER TABLE and the table name, the statement checker calls Rest() and accepts the remainder without looking at it. Yet the test for a guarded drop plus re-creation of a referencing key expects it to be accepted. That points to the checker's later handling of DROP, or of the guard, rejecting the statement. I need to confirm exactly where. The fix is to recognise DROP right after the name as its own narrow form. It must carry the Guarded existence test, then the word CONSTRAINT, then a single name, and the statement has to end there. Widening Rest() instead would also let DROP COLUMN through, and text glued on after the constraint name, such as a DELETE FROM Orders, would slip by as well.

The cases to pin down are these. An unguarded DROP CONSTRAINT is refused. A guarded DROP COLUMN is refused. A statement that follows the dropped constraint is refused, because returning after the name leaves the following tokens to be checked as their own statement. Separately, the catalog reader's shared Entries now computes SystemObject. ReferencingTables and BoundViews therefore select IsMSShipped and status so their rows carry those columns, and Objects reuses Entries.